The structuring step that runs on form load reads the week's race, entry and horse files and writes sorted, deduplicated copies ending in NEW.dat. That is covered today only with a few clean records. With many records sharing a sort key, or with key bytes above 0x7F, nothing checks which duplicate survives or what order the output takes. The output must contain exactly the records that the established quicksort over the key texts keeps, in its order. Downstream consumers depend on that byte-for-byte, and a mismatch would silently drop or reorder data.

The existing whole-week test feeds a handful of distinct records and checks that the output is sorted, deduplicated, listed and split per horse. That never exercises the two places where a sort can quietly diverge from the reference behaviour. The first is ties: when many records share a key, which one is kept and in what order depends on how the quicksort partitions. A generic stable or unstable library sort would probably pick differently. The second is bytes above 0x7F: whether they compare as signed or unsigned changes their position relative to ASCII digits. I want a test that forces both cases at volume.

Writing 300 expected records by hand is impractical and would just restate my own assumptions. So I will build the expected file from the same key functions the step uses, kv::RaSortKey, kv::SeSortKey and kv::UmHorseKey. I pass those keys to kv::SortDistinct, which returns the surviving indices in quicksort order, and concatenate the original records in that order. The test then pins the file writer and the record-to-key plumbing against the sort routine. The sort routine itself needs its own direct checks, which I should confirm exist. The inputs come from a fixed-seed std::mt19937, seed 7, so runs are deterministic. That needs the random header.

The choices are narrow on purpose so that collisions are frequent. Dates are two values, and the course can be 2, 7 or \xff. A round can carry \x82, and one horse id ends in \x90. One horse key starts with the double-byte \x81\x40. Each record gets a unique numeric tag, so the expected string shows exactly which duplicate was kept. I will compare each of RATHISWEEKNNEW.dat, SETHISWEEKNNEW.dat and UMTHISWEEKNNEW.dat exactly. If the current step diverges, the fix probably belongs in how its sorting goes through SortDistinct, which still needs a look.